Failed HEX loads and saves give the user almost nothing to go on. Today a failure comes back as a bare -1 or -2, so the front end can only say "cannot open" without the system's reason, and it cannot point at the bad line or say what is wrong with it. The reader should also accept CR, LF and CR LF line ends on every system. A Ctrl-Z followed only by padding should end the file, but any real text after a Ctrl-Z should make the file invalid rather than be silently dropped.

The header now declares ParseHexRecord returning only a bool, ReadHexFile returning 0, -1 or -2, and WriteHexFile doing the same. The reader treats Ctrl-Z as the end of the file, whatever follows it, and its comment describes reading as a Windows text stream would, where CR LF becomes LF and a lone CR stays. None of these calls can tell the caller why they failed, so the message tarvorun prints stays vague.

I am adding an optional out-parameter to each function and defaulting it to null, so existing callers still compile unchanged. ParseHexRecord gets a const char** reason, a static string such as "checksum mismatch", set to null on success. ReadHexFile and WriteHexFile take a FileError* carrying the system errno and, for reads, the line number. I keep the -1/-2 codes rather than returning a richer type, because other call sites depend on them. The caller can tell an open failure from a read failure by checking whether the line is 0. The writer reports a failure both when BeginSafeSave fails and when FinishSafeSave is non-zero. It never touches the file when From is above To.

The header comments have to say exactly what holds. CR, LF and CR LF each end a line. A Ctrl-Z followed only by more Ctrl-Z bytes and white space ends the file. Other text after it makes the file invalid. Records before the failure stay loaded on -1 and -2. Tests should cover these cases:
- each of the three line endings;
- a trailing Ctrl-Z with padding, which succeeds, and with text after it, which returns -2 and sets the line number and reason;
- reason strings for a bad checksum and a non-hex field;
- a missing file, which gives -1 with line 0 and a nonzero systemError.